The connection header carries far more than the connection. Every channel type lives in it: the event structs, the sink interface and the channel class itself. So code that only reads or writes a channel, such as the SCP stream, has to pull in the whole connection just to see a channel. The channel class's name also does not say plainly that it is an SSH session channel. I want the channel API to stand on its own, under a clearer name, with no change in behaviour. This makes the layering easier to follow and keeps channel users apart from connection internals.

Right now the connection header declares everything about channels. That covers the ChannelEvent variant and its parts (ChannelData, ChannelEof, ChannelExitStatus, ChannelExitSignal, ChannelClosed), the ChannelSink interface used on the I/O thread, and RemoteChannel with its requests, writes, set_sink and next_event calls. Connection sits underneath all of it. It hands out channels through open_channel and names RemoteChannel as a friend so the channel can reach its private request machinery. The header includes <span>, <variant> and <condition_variable>, probably only for those channel declarations.

I am moving the whole channel block into its own header, ssh/ssh_channel.h, and renaming RemoteChannel to SshChannel. A plain rename inside the connection header would leave the coupling in place. Moving without renaming is possible, but this is the moment every user gets touched anyway, so I do both at once. Connection keeps its ChannelState forward declaration because it still holds channel state. open_channel returns Result<std::unique_ptr<SshChannel>>, and the friend declaration becomes SshChannel so run_request and queue_write keep the access they have today.

The include direction needs care. The connection header includes the new channel header, because open_channel names the type and existing users may expect it to come along. The channel header therefore must not include the connection header back. It probably needs only a forward declaration of Connection, since the constructor takes shared_ptr<Connection>, and a forward declaration of ChannelState. It also takes over the standard headers the moved code uses: span, variant, and whatever else the declarations name, such as optional, chrono, functional and future. I drop <span>, <variant> and <condition_variable> from the connection header. I should check that nothing left in it, or in its implementation file, used them only through that header. The implementation of the channel methods may stay in the connection's source file for now, because it reaches into Connection's private parts as a friend. Whether it moves too still needs a look.

Every user needs the new name and usually the new include. That covers SftpClient's constructor and member, the exec_channel helper, the transfer code's start_remote_command and its remote source and destination sides, ShellOutput and ShellWriter in the shell code, and ChannelStream in the SCP header. Headers that only forward-declared RemoteChannel switch to forward-declaring SshChannel. The SCP source can drop the connection header entirely and include just the channel header, which is the point of the split. Shell code still implements ChannelSink, which now comes from the new header. I also need to search for any other mention of RemoteChannel, including comments and tests.

Nothing behaves differently. Event order, the "closed repeats forever" rule of next_event, sink switching, and the blocking of requests on the I/O thread all stay as they are. The risk is only in compiling and linking: a stale forward declaration, a missing include where code relied on the connection header bringing in <span>, or a cycle between the two headers.

Tests mostly have to build and keep passing. Test files that open channels need the new include and name. The existing exec, shell, SFTP and SCP tests already cover the channel behaviour, so they should pass unchanged. It would be worth building a file that includes only the new channel header, to show it stands alone without the connection header.